When a push notification arrives while nobody is signed in, the app still passes it to the web home as if it were for the current user. This happens when the portal still has this installation's client id bound to whoever signed out. Those pushes belong to someone else and should not be shown. They should be logged and dropped instead. Pushes that arrive while someone is signed in must keep working as they do now. In both cases the system completion handlers must still be called with the same results, so the OS is not left waiting.

Right now, `willPresentNotification` always posts "GeTuiPushLoadNewWeb" and `didReceiveNotification` always posts "backGeTuiPushLoadNewWeb" with the userInfo. Neither checks who is signed in. Each then calls its completion, with no presentation and with a no-data fetch result. The portal's binding of client id to user can outlive a sign-out. Related work makes sign-out unbind the user and stops binding when there is no user id, but a push already on its way, or a stale binding, can still land after sign-out. The web home would then load content meant for the previous user.

The smallest sound guard is at these two entry points. Both need the same check, so I want one helper that reads `LoginModel::sharedInstance()->isLogin()`. When nobody is signed in, the helper logs a line and returns false. I pass it a short word, "arrived" or "received", so the log shows which path dropped the push. The alternative is to have the web home ignore these notifications when signed out. That spreads session knowledge into the UI, and the posted notification would still carry another user's payload. I keep the completion calls outside the guard, so the OS gets the same answer either way. The silent-payload path, `didReceivePayload`, doesn't post these notifications, and its completion still has to report its result in both states.

For edge cases: a push that arrives just after sign-in is fine, because it is checked against the current state. The log text needs to be stable enough to filter on. I'll use "push: a notification %1 while nobody is signed in was not presented".

The existing test becomes a loop over signed-in true and false, set through `login()->setIsLogin`. When signed in, it checks that both names are posted in order and that the first object equals the userInfo. When signed out, it checks that no names are posted and that exactly two log lines contain "while nobody is signed in was not presented". It checks that no such lines appear when signed in. In both states, presentation must be 0, fetch 1 and the silent fetch 1. I'll collect log output through a `platform::Log` sink and remove the sink afterwards. I'll also rename the test to say it covers the signed-in case.